Checking a whole class runs on a single machine, so a large class is slow and cannot be spread across several runners. I want to check just one part of a class with `--shard K/N`, save that part as JSON, and then use `purrvale-check merge` to combine the shards' JSON files. The merge should produce the same table, JSON, JUnit, CSV, grade book, HTML and student reports that one run over the whole class would have produced. Splitting must not change what each program is hidden from, where each result sits in the class order, or how points are counted.

Today `check_whole_class` takes one of two paths. It either builds and checks every submission through `check_submissions`, or it runs every program line through `run_class`. Both give one result per member in class order. After that it computes points and writes every output inline: student reports first, then the class table and timing on standard output, then the JSON, JUnit, CSV, grade book and HTML files. None of this knows about a part of a class. Every run covers all members, and the writing is tied to a run that just happened, so a merge step has nothing it could reuse.

I'll hand the function a `ClassShard` copied from the command line. Once the list of members is known, I fill in its `class_size`, and a small helper `positions_held` collects the positions for which `shard.holds(position)` is true. For submissions, I need to pick the held ones only after building the sandbox's `classmates` list from the full list. Every classmate's folder, including those checked by other shards, still has to be hidden from each program. Otherwise a sharded run would isolate programs less strictly than a full run. So that loop moves ahead of the selection, and the build and check then run only on the held submissions. For program lines, a new `check_programs` does the same selection before calling `run_class`.

Each result records its `position` in the whole class, taken from `positions[i]`. The merge step needs this to restore the class order from files that each hold a scattered subset. The heading gains " (shard K of N)" when `count` is not 1, so a runner's log says which part it covered. The program-count heading still reports the size of the whole class.

The points for a member that never ran need care. The current `points_missed(names, rules)` charges every named check. If a run limits which checks are chosen, an unbuilt submission loses points that no classmate could have earned. I'll filter `names` down to the checks that are `chosen`. I'll also pass a separate flag that is true when sessions are non-zero and random sessions are chosen, which means `points_missed` changes its signature. The same rule has to hold whether a result is computed now or later in a merge.

All the writing moves into `write_class_outputs`, which both this path and the merge can call. `write_class_json` now takes the shard so the file records which part it holds, and the JSON carries enough detail (timings, texts, difference offsets) for `read_class_json` to rebuild results. I still need to look at where the exit status decision goes now, since it used to come from `all_agree` over the results in this function. The option checks also need two rules. A shard count above one requires a whole-class mode, and it requires `--json`, because the merge works from that file.

Some edge cases still need a look. The "no submissions" and "no programs" errors fire before selection, so a shard of a class smaller than N can hold nothing at all. `run_class` and the build step must cope with an empty list, and the merge must accept an empty shard file. Tests should check several things. The union of all N shards equals the full class with no overlap. Each result's `position` matches its place in the full run. `classmates` includes folders from other shards. A merge of shard outputs reproduces the full run's table and files. Missed points count only the chosen checks. Inputs like "0/3", "4/3" and values without a slash are rejected.